The import window's button table and the layout test's control table both call their records "spec" (ButtonSpec, ControlSpec, kExitSpec and so on). These records hold nothing but an id, a position and size in dialog units, and sometimes a caption. "Spec" reads like a behavioural specification, which makes the code harder to follow. The records should be named for what they are, the placement of a control on the dialog template. The naming should match in the window code and its test, and behaviour should not change.

Today the import window builds its Exit and Accept buttons and the kind buttons from constexpr records named ButtonSpec. The layout test checks each control's geometry against a kTemplate array of ControlSpec. Each record carries an id, x, y, width, height and a caption. The test leaves the caption null for controls that are not buttons. Loop variables and constants follow the same word: spec, kExitSpec, kAcceptSpec. What these records actually describe is where a control sits, so I want the names to say "place".

I'll rename ButtonSpec to ButtonPlace and ControlSpec to ControlPlace. kExitSpec and kAcceptSpec become kExitPlace and kAcceptPlace, and every spec variable becomes place, including the pointer that the kind-button lookup fills in. kKindButtons and kTemplate keep their names, since those already say what they hold. The loop variable s in the kind lookup stays too. I'm not merging the two structs. The test keeps its own table on purpose, so it is an independent check of the template and not a copy of what the window uses. Their field orders also differ, because caption comes second in the window and last in the test. Both types sit in file-local scope, the window's inside an anonymous namespace, so I probably don't need to touch any other file. Still, I'll search for any leftover spec names.

Nothing about behaviour changes. The existing WindowLayout test still pins each control's rectangle to units.Rect. For buttons it also checks the caption text and the bold font. It must compile and pass unchanged after the rename, and that is the check I need.